The scanner takes its instructions as the window's own caption strings: the source label, the file-system label, the drive box text and a SQL version tag. That ties the scan to this window's wording and makes it awkward to drive from a command line. The scanner also reports its own failures to the operator, so a caller cannot decide how to show them. The scan should accept a plain description of what to read and which file system it has, and hand back the failure that stopped it. The window should keep looking and behaving as it does now.

Right now RunScan fills ScanOptions by copying control text directly. It puts Label16's caption into source_kind, Label5's into fs_kind and ComboBox1's into drive_text, adds a WholeDiskImage flag, and sets a version tag chosen from the rd2000/rd2005/rd2008 radio buttons. The scanner then checks those strings: "DRIVER" means a device, "磁盘1" means the second disk, and "NTFS" or "FAT32" pick the boot-sector reader. The rules for what a caption means are therefore spread through the scan code, and any caller other than this window would have to fake our captions.

I want the scan side to take a ScanSource value (Unchosen, Volume, SecondDisk, PartitionImage, WholeDiskImage), a FileSystemKind and a device_path. The window becomes the only code that reads its captions. I trim the drive box first. If it is empty, the source is Unchosen, and the scan then asks for a volume or image as before. If Label16 reads "DRIVER", "磁盘1" maps to SecondDisk and any other text maps to Volume. Otherwise the open image becomes WholeDiskImage or PartitionImage depending on ws_.WholeDiskImage. Label5 goes through FileSystemKindOfName. I drop the version tag. The scan state no longer carries it, so the scan probably never depended on it in a way that matters. I should still confirm that nothing else reads those radio buttons for this purpose.

Failures now come back in ScanOutcome::error instead of being told from inside the scan. The "打开失败" case and the out-of-space stop are examples. RunScan has to pass them to op_.tell through ErrorText, or the operator sees nothing. Notices that the scan gives itself, such as the NDF file-id check, still reach the operator directly. I could have kept the tell inside the scan and added an error copy alongside it. That would mean a command-line caller gets duplicate output, and the caller could never choose how the message is shown.

The same move from strings to typed values reaches other parts of the window. PartitionEntry::file_system becomes a FileSystemKind. ListImagePartitions shows "?" for Other, which replaces the old empty-string check, and shows FileSystemName otherwise. ProbeImageBootSector now converts Label5 into a kind, probes, and writes the name back. If Label5 holds a name the enum does not know, writing it back replaces that text with FileSystemName(Other). I need to check that this caption is acceptable. The fragment set now keeps a FragmentTable rather than a grid of strings, so StringGrid2 builds its cells from that table. Its row count is LastRow() + 1 and it has five columns. Row 0 shows kFragmentTableCaptions only after a table has loaded. A row the table does not hold, meaning a record that was not whole, shows as empty. A column outside 0–4 is also empty. The revision counter still comes from the table. ListView4 items no longer store texts, so a cell shows the note in the kNote column and the item's number in the other columns, and the existing bounds checks stay in front of that.

The shared OfGrid helper now only serves the row grid, so I update its comment. Callers in other files that fill ScanOptions, including the scan tests and any command-line entry point, have to switch to the new fields.

For tests, the scan fixture should set ScanSource::PartitionImage. The test for a volume that cannot be opened should expect no tell and an error whose text is "打开失败". The NTFS and FAT32 cases should set FileSystemKind rather than strings. On the window side, I want a test that fixes the control-to-source mapping, covering a blank or whitespace-only drive, "磁盘1" under "DRIVER", and both image kinds. I also want tests showing that the fragment grid is empty before loading, that a record that was not whole shows as blank cells, and that a partition of unknown file system is listed with "?".